When the GPS interface settings load, the stored values are taken as they are. The port list can be empty or written in odd formatting. The selected port may not be one of the listed ports, and the receiver type name may not be a listed type. The port dialog corrects these things only when it is opened. Loading should correct them the same way the dialog does and save the corrections, so code that never opens the dialog still sees consistent settings.

Right now PortSettings::Load just reads the "GPS Interface" section: portName, receiverTypeName, autoRestart, tcpAddress, portList and so on. Nothing checks that these values agree with each other. The dialog's creation logic does that cleanup, so the stored profile can stay inconsistent until a user opens it. I want the same rules applied at load time and written back. The list is split with SplitPortList and rejoined with JoinPortList, and it is written back only if the joined form differs from what was stored, so a clean profile isn't rewritten. If the list comes out empty, the ports have to come from somewhere. This file shouldn't depend on how serial ports are enumerated, so Load takes an optional std::function probe that defaults to empty, and existing callers keep compiling. The port name counts as valid if it equals kTcpIpPortName or appears in the list. If it is empty or unknown and the list is not empty, it becomes the first listed port.

Edge cases: with no stored list and no probe, or a probe that finds nothing, portName stays as it is. An unlisted receiver type falls back to "Search", checked with IsListedReceiverType. I keep the work in a separate Normalise so it can be called on its own. Tests should cover: an unchanged profile produces no writes, the probe is called only when the list is empty, the TCP/IP port name is kept, and a bad type is reset.